Running kel_panel without a display aborts inside Qt instead of telling the user what is wrong and how to start it. Even `--help` needs a window today. The panel should print its help with no display at all. Without a display, it should say so and point to the right way to run it.

Today main builds the QApplication first and only then parses the options. On a machine with no display, Qt aborts before any of our code can speak. That also means `--help` cannot be read over a plain terminal or in a headless build. I scan argv for `--help` or `-h` before anything else and hand just `--help` to parse_options, so the usage text comes from one place. I print it and return 0. The status it fills in is ignored here.

After that I call the shared window-start helpers from the control code. require_display gets the program name and scripts/panel.sh, so the message can say how to run it. watch_start and end_watch bracket the QApplication construction, probably to catch a start that hangs or fails. I reuse these helpers instead of writing display checks by hand, so the panel behaves like the other windows. The usage text also gains `--tc dot|colon`, and the early help shows it. A test should check that `--help` prints the usage and exits 0 even with no display set.